On Windows the main window's unit check boxes have no visible caption, so a mouse user cannot tell which unit a box stands for, and a screen reader announces nothing useful. The Qt build already gives each box a tooltip and an accessible name like "Unit 0: cell row 0, column 0". The Win32 window should do the same. Separately, the font is only shrunk until "Unit icon height:" fits its label. The system message font varies between machines and Wine prefixes, so the button and frame captions can overflow too. Every caption should fit its control at every resolution.

Right now MessageFontFittingTheLayout starts from the system message font at the given dpi. It measures only kHeightCaption against the label's pixel width, and it shrinks the font one whole pixel at a time until that one string fits or the height reaches six points. The Browse..., OK and Exit buttons and the shield frame's caption are never measured. If a prefix has a wide message font, the label fits but "Hide health bar for the following units:" can spill past the frame's corners, or "Browse..." can crowd its button's border. The button captions are also literal wide strings in CreateControls, separate from the layout header's kBrowseCaption, kOKCaption and kExitCaption.

I'll widen the fitting loop so it takes every caption, each with the room it really has. A push button's text has to stay clear of its border and focus rectangle, so I take 90 twips a side (six pixels at 96 dpi) off its width. The frame caption has to stay clear of the frame's corners, so it loses 120 twips a side. The label may use its whole box. CaptionsAt builds these pairs at a given dpi, and AllCaptionsFit measures them all in the font currently selected into the DC. The loop's stop condition stays the same: everything fits, or the floor is reached. I'll build the buttons from the layout constants so the measured text and the drawn text can't drift apart.

For the boxes there are two routes. The obvious one is to give each box a window text, but a check box draws that text beside its square. Whether a narrow box clips it entirely then depends on the theme and the dpi. Dynamic annotation through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME names the control without drawing anything, and UI Automation reads it as well. So NameTheBoxes creates one tooltip control (TTS_ALWAYSTIP, TTS_NOPREFIX) owned by the window. It adds one subclassed tool per box, keyed by the box's HWND and with the frame as the tool's window, since the boxes are the frame's children. It then annotates each box with the same name. The name comes from a shared layout::UnitBoxName so the Qt and Win32 builds agree, and the Qt file drops its private copy.

COM needs care. CoInitializeEx can return S_FALSE, and that success still needs a CoUninitialize, so I record SUCCEEDED rather than S_OK. Creating the service can fail, and under Wine the service is probably missing or refuses the property. In that case the tooltip is the only name the box gets. I track boxNamesAnnotated_ so tests can tell the two cases apart rather than fail under Wine. The TTTOOLINFOW text pointer is a temporary string, but the tooltip copies it.

Teardown order matters. The service should hold the names only while the window lives, so the destructor clears PROPID_ACC_NAME from each box and releases the interface before DestroyWindow. CoUninitialize comes after the window is gone. The header needs the tooltip HWND, the service pointer with a forward declaration of IAccPropServices, the COM flag, the annotated flag and its accessor. The file needs commctrl.h and oleacc.h, and the tooltip class has to be registered through InitCommonControlsEx.

On tests: the old layout check measured only the label's text. I'll replace it with one that lays the window out at 96, 120, 144, 168, 192 and 288 dpi. For each button, the frame and the label, it reads the font from WM_GETFONT, checks that it is the window's font, and asserts that the measured text is non-empty and no wider than the control's client width. Further tests should pin UnitBoxName's text and check that each box's tooltip, read back with TTM_GETTEXTW, matches its name. Where BoxNamesAnnotated() is true, they should check that the accessible name matches too.